The member searches and lookups still paste the typed text into the Jet SQL as a quoted literal. A quote, a backslash or a piece of a statement typed into the search box therefore becomes part of the query instead of something to look for. I want screens to pass the typed values separately from the statement text, on the local file and on a Postgres server alike. A value used as a LIKE pattern must keep Jet's meaning on both: % and _ are wildcards, and a backslash is an ordinary character.

Today the data service runs statements only from complete strings: `query`, `execute` and `insertrow` each take one `sql` string, and helpers such as `memberByWxidSql` build that string with `quoteSql`. The only statements that are prepared once and reused are the ledger's, kept in `m_prepared`. I am adding overloads that take a Jet text with ? placeholders and a `std::vector<Value>`, plus overloads for a `BoundSql`, so a screen can hand back its statement and values together. Each text is translated and prepared once per instance and stored in a new `m_bound` map keyed by the text. The destructor finalizes that map before `m_prepared` and before the connection closes. The cache is capped at `kMaxBoundStatements` and dropped all at once when it grows past the cap. The cap sits above what the screens use, so it only restarts if some code builds a text per value.

Before anything runs, I count the placeholders the way the translator reads them. A ? inside a quoted literal (with doubled quotes), a #date# or a [name] does not count. A mismatch with the number of values throws `DataError`; `insertrow` is noexcept and returns 0 instead. While counting I also note whether each placeholder follows `like`. On Postgres, a pattern value that contains a backslash needs special handling, because Postgres LIKE reads backslash as an escape by default and Jet does not.

The search builders then return bound statements, and their callers probably need a look. A test should run on both SQLite and Postgres with hostile texts: a quote, %, _, a backslash, backslash with a wildcard, and an injected DROP. Each search must find exactly its rows, a typed text longer than one character must not appear in the statement text, and the table must still hold six rows at the end.